On a production line, the tool handles one board per run, so every new board needs the command to be started again by hand. A station mode is wanted that keeps serving boards one after another on each port until it is stopped. A board should be found quickly when it is plugged in, and each one should be logged and recorded once.

ReadProtocolVersion sends the version request once, waits for a whole frame using the fixed BlcReplyTimeoutMs (its comment says 3000 ms), and returns trFailed if no valid 0x45 reply comes. That is right for a real handshake. A station, though, has to keep probing an empty port to see when a boot loader appears. A three-second wait on each probe would make the station slow to notice a board, and slow to notice when it leaves. So I'll give the function a timeoutMs parameter and pass it to WaitForData in place of the constant. The header declaration gets a default of BlcReplyTimeoutMs, so existing callers keep their behaviour and nothing else has to change for them. I prefer this to a second probe function because it keeps one copy of the request and reply checking.

On the station side, BootLoaderAnswers will call it with StationLookMs, which is 1000. The stop request is still honoured: WaitForData is given stop, and a stopped wait returns trStopped rather than trFailed. A test should run two simulated boards in turn on one port. Each board must be flashed, restarted and recorded once, the output must carry the "#1" and "#2" labels, and there must be no third board.